Three places (the call-stack formatter, the crash handler's terminate path and the event-exception log) each have their own copy of the same C++ name-demangling code. Demangling should be done by one shared helper, so the fallback behaviour is the same everywhere and a fix or improvement applies to all three at once.

Today the call-stack file has a local `Demangled` that returns "??" for a null symbol. Otherwise it calls `abi::__cxa_demangle`, frees the result through a `unique_ptr` with `std::free`, and falls back to the raw symbol when the status is nonzero. `OnTerminate` in the crash handler and `TypeName` in the event exception log repeat the same call with manual `free`. I am moving this into a shared header in the core platform library and having each caller use `Core::Demangled`. A shared core header fits better than having the other modules reach into the call-stack file's anonymous namespace. The crash handler already depends on core. The local copy's null check is probably worth keeping in the shared version: symbol names from `dladdr` can be null, while `type_info::name()` never is.

In this file the work is mostly removal. The `cxxabi.h` include goes, and so do `cstdlib` and `memory`, since only the deleted helper used them. Uses of `Demangled` inside the anonymous namespace should then resolve to `Talvex::Core::Demangled`. That needs a look to confirm the signature still takes a `const char*`. A test should pin down three cases: a mangled name demangles, an unmangled string passes through unchanged, and a null input gives "??".